The dump command accepts only one name pattern. Everything after the first pattern is silently ignored, including further patterns and any options placed after it. Users want to name several patterns in one run, with options honoured wherever they appear.

Today ParseDumpArguments loops over the arguments only while havePattern is false. The first argument that is not an option becomes settings.pattern, and the loop stops. So "dump a* b* +extract" drops b* and +extract without a word. A mistyped option after the pattern is also never reported as badOption. The cause is the single-pattern field plus the early stop. I will turn the field into a list, settings.patterns. The loop will read every argument and add each non-option to the list. NoPattern will be returned when that list is empty.

A side effect is that an unknown option after a pattern now fails the parse, which seems right. DumpSettings needs the vector field. Every reader of settings.pattern, probably the matching code that picks entries, still needs a look so that an entry matching any pattern is taken. Tests should pin down several patterns collected in order, an option after a pattern taking effect, a bad option after a pattern being reported, and no patterns still giving NoPattern.